When the next file's picture comes up, the notice and the subtitles drawn inside the picture area can end up beneath the player view and the panels that are switched on over the picture. They should stay on top of everything the picture area brings up, or messages and subtitles are hidden.

Today an OverlayWindow drawn inside the picture area (not a window of its own) raises itself only in placeOver and in showEvent. WindowsView::showPicture then raises progressStripPanel and remainingTimePanel over the picture. If the notice or the subtitles are already shown and nobody places them again, nothing lifts them back, so they probably sit under those panels and under playerView. As a window of its own, the overlay stands outside that stacking and needs nothing.

I'll give OverlayWindow a public keepOver that raises only when it is not a window, and use it from placeOver and showEvent so the rule lives in one place. showPicture then calls it for app_.noticeWindow and app_.subtitleWindow after raising its panels. Re-placing the overlays there would also raise them, but it would redo geometry for no reason. The test should call showPicture directly and check that notice and subtitles come after playerView and remainingTimePanel in MediaPanel's children.